Upgrading a database that is already current still copies the file before finding there is nothing to do. Existing columns whose type, width or rules differ from the schema, such as a narrower swjed.Nazwa, are silently passed over. A current file should stay untouched with no copy made, and such columns should be reported as warnings.

Today upgradeDatabase always makes a WorkingCopy of the file and runs applySchema and writeVersionRows on it. It replaces the original only when report.changes is not empty, so a current file costs a full copy. applySchema only checks whether a field exists, so a column with a different type or size never appears anywhere. The database layer cannot alter an existing column, so the most I can do is report it. I plan to compare stored fields against the schema (type, size, autoIncrement, required, allowZeroLength) and carry the result in a new differences list on UpgradeReport. The interactive upgrade prints each entry prefixed "Uwaga: ", and the command-line output needs the same.

To skip the copy, I want a planOnly mode for applySchema and writeVersionRows. It runs against the already-open original and mutates nothing, which keeps the decision in the same code that makes the changes. Comparing definitions separately would duplicate that logic. In plan mode the stored definition is not re-read after fields are added, so the index plan can differ from the real run. That is harmless, because an added field already makes the plan non-empty. writeVersionRows still needs a look to make sure it honours the flag. A test should build a current MG database with a narrowed column, then check three things: the warning is printed, the bytes are unchanged, and no stray file is left.